Playback closes and reopens the audio device for every song, stop and play, which causes gaps between tracks. The device should stay open from one song to the next, yet playback must still recover when the device is unplugged, since it then pulls no more audio.

Today the SDL output only offers lock, unlock and rate. That is enough while the engine throws the device away at every song boundary, because a fresh open hides an unplugged device. Once the engine keeps one output alive across songs, and closes it after it has been idle a while, play needs a way to tell whether the device still runs. Otherwise it would keep a dead device and stay silent. So the output interface gains isRunning. The SDL output answers it with SDL_GetAudioDeviceStatus compared to SDL_AUDIO_PLAYING. The timer-driven silent output always answers true.

I poll the status instead of handling SDL's device-removed events. Events would need the SDL event queue pumped, and a check at play time is enough. One edge case: a device that is open but still paused also reports not playing. I need to check that openSdlOutput unpauses the device, so that play does not needlessly reopen it.

bufferFramesFor is defined next to its declaration now, so it leaves this file. I still need to confirm that nothing links against it here.

A test with a fake output should pin down that an output reporting not running is replaced on play. It should also pin down that a running output at the same rate is kept.